When the autoscroll (following) chart window moves on to another chart while the chart windows are maximised, the MDI area should look exactly as it did before. Maximised windows should stay maximised, the same window should stay in front, and no window should be restored to normal size or cascaded. This has to hold whether the following window or an ordinary chart window is the one in front. Otherwise every chart change during navigation disturbs the user's window layout.

The case I want to pin down is opening a chart with the autoscroll state while a following frame already exists. In that case the following window's document is swapped for the new chart and its frame is kept, so the count of frames stays the same. The risk is that this path re-applies a placement or calls a show that un-maximises the frames. It might also bring the follower forward even when the ordinary window was the active one. Whether the present path actually does that still needs a look. The existing tests only cover the follower being restored when it is minimised, not the maximised case.

I plan a test that opens one ordinary and one autoscroll frame and runs a loop twice, once with each of them maximised and active. It then calls OpenChart with the replace flag and kFrameAutoscroll. The subtle part is the window behind the maximised one. In an MDI area that window is not visibly maximised until it comes forward, so checking isMaximized on it is not meaningful. Instead I check that GetPlacement().showCmd is 3, the maximised show command, on every frame. That captures "it will come forward maximised".

The test then asserts three more things. There are still exactly two frames, so nothing is duplicated. The active sub-window is maximised. The active frame's state matches the one that was in front, so autoscroll when the follower was in front and normal when the ordinary window was. A SCOPED_TRACE labels each pass of the loop. If the test fails, the code behind the follower's chart change probably needs to stop restoring or activating frames.